The solution tool's iso-line thickness box has no test that checks it actually does anything. Nothing confirms that choosing a larger value draws wider iso-lines in the view. As a result, a break between the spin box and the drawing code could go unnoticed, and users would see the control do nothing. I want a test that drives the GUI the way a user would. It should enable iso-lines on a simple scalar field and show that the picture changes by an amount in proportion to the thickness chosen.

The solution tool already exposes named widgets for each element kind and field: an iso-line check box, a count spin box and a thickness spin box, e.g. "sol:thickness:Triangle:0:0". The palette tests nearby drive these through `Named<...>` and compare `grabScene()` images, so I can follow that pattern without touching production code. What is missing is any check that the thickness value reaches the line width used when drawing. I'd rather measure the rendered picture than inspect an internal width member, because the picture is what the user sees, and it catches a value that is stored but never applied.

I'll build a flagged grid with one scalar field equal to the x coordinate, so the iso-lines run straight across the grid. I'll pick the field through the "select:0:%2" combo and assert `ActFld` is 0. Then I grab a bare picture before enabling iso-lines. I set the count to 1, which by my reading leaves only the five palette iso values. For each width, I count the pixels that differ from the bare image. At width 1 the count should exceed the view height, meaning at least a few full lines crossed the grid; otherwise the ratios mean nothing.

For widths 3 and 5 the ratio to width 1 should be near the width. Antialiasing, line caps and overlaps at the grid edges make the ratio inexact, so I'll allow ±25%, which is loose enough to be stable yet still rejects "unchanged". I'll also check the thickness box is enabled once iso-lines are on. Each iso-line picture goes to `testOutputDir()` so a person can inspect it if the test fails.